When a program bank file is damaged so that a preset record's name length points outside the data (negative, or far larger than what remains), loading should not go astray. The bank should load the records that fit and stop at the broken one. Later slots keep their own name and state, and the current slot is reloaded as it would be after a normal bank load. A cut-off bank still counts as loaded.

Each preset record in a bank carries a 4-byte name length, then the name bytes, a flag and the state bytes. The name length is a signed 32-bit value read straight from the file, so a damaged file can hold -1, INT32_MIN, 100000 or INT32_MAX there. I need to check how ApplyBankFile and its record reader treat that length. The likely cause is that it is checked against the remaining bytes only loosely, or added to the read position before any check. A negative value could then move the position backwards, and a huge one could wrap the arithmetic or read beyond the chunk. The fix is to reject any length below zero or beyond the bytes left, and to treat that as the end of the bank rather than as a failed load. The records already applied then stay in place, and the current slot is still reloaded.

The test builds a real bank from a source plugin whose first preset is named "Source". Going by the header and first-record sizes, the second record's length field sits at byte 168 + 43. The test writes each bad value there and applies the bank to a fresh target. It pins down four things: the call returns true, slot 0 is "Source", and slot 1 keeps its "Slot 1" name and its previous state. It also checks that parameter 0, first set to 0.5, ends at 0.3, which shows the current slot (2) was reloaded.